The master volume's chosen level lives in the knob picture's Tag string, so the settings loader, the fades, the panic fade and the cue interpreter all reach into a widget to read or set the level. Loading, fading and the tests depend on the knob control rather than on the volume itself. The level should belong to the master volume held in the form's core, with the knob only drawing it. Nothing the user sees should change: the saved level, the clamping of bad settings, the knob's middle start and the fade results must all stay as they are.

Today, loading the saved settings puts the level into Image2->Tag as text. The form-load tests check that text directly: "40000" for a normal file, "0" when a garbage level meets a knob below the track, VolumeMax as a number for 999999999, and about half of VolumeMax when lines are missing and the knob sits mid-track. The same Tag is read by expectVolumeInRange, the cue interpreter tests and the fade tests, and it is written by the panic tests before ImpostaVolume. So the knob widget is the only place the level is kept.

I want the master volume (core.masterVolume) to keep the chosen level, with ChosenLevel() to read it and SetChosenLevel() to write it. It stays a string so the existing comparisons, NumericValue and toDouble keep working unchanged. Once the level is there, VolumeFades no longer needs the knob object or Timer2. Its constructor shrinks to the master volume, the state, the video outputs and Timer3. SpyVolume logs master_.ChosenLevel() instead of knob_.Level(). The knob's mouse handlers (Image2_MouseDown/MouseUp, Image3_MouseUp/Click) move to form.volumeKnob, and the old WindowVolumeKnob header gives way to VolumeKnob. A simpler option would be to keep Tag as a mirror of the level, but then there would be two sources of truth, and the fades would still depend on the widget.

In these load tests I only swap the reads of Tag for ChosenLevel(). The knob Top assertions stay as they are, because the knob is still where the level is drawn. The cases to keep are the clamp to 0 when the knob is below the track, the clamp to VolumeMax with the knob at the track's top, and the near-middle default within 0.02. The wrapped EXPECT_NEAR lines are only reformatted.

The main risk is a fade drifting from what is drawn, since the knob snaps to whole pixels. A new fade test should step Image8_Click's normal fade-out tick by tick. On each tick it should check that masterVolume.Position() equals the knob's Top, and, while the fade is still running, that Value() equals the truncated level computed from the drawn position. It should also check that the fade ends at 0.